The ports card presenter is a loose namespace of free functions: separate calls for the title texts, the reconnect note and validation. The view has to assemble the card itself. The card should be built in one step from its inputs as a single value, like the other cards. PortEditorState and its callers should follow that shape.

Today PortsCardPresenter is a namespace. texts(language) returns the title, symbols and button label. reconnectNote(state, saved, applied, language) returns an optional string. submit and parsePortText do validation. PortEditorState includes that header and types its text, setText and submission signatures against PortsCardPresenter::PortField and PortSubmission. Once the presenter becomes a PortsCard value type with a static build(Inputs), the enum, the submission type, portFields and submit live as members of PortsCard. This header then has to include the new header and spell every type through PortsCard. No behaviour changes here. submission still forwards the four texts unchanged.

I could keep a namespace alias for the old name. A plain rename keeps one spelling instead. The .cpp for PortEditorState, PortEditorForm and the tests need the same rename. The reconnect note becomes an empty string instead of nullopt, so tests should compare card.reconnectNote directly. They should also check that submission results are unchanged.